The headless tests build their own fake drive buses: one drive with a given firmware revision, a variant whose fifth image-data write fails, and a check for whether any image chunk was sent. Other test suites, such as the window tests growing around shutdown during a flash, need the same scenarios. Copying them would let the suites drift apart. These scenarios should live in one shared place that any test file can include, and the headless tests must behave exactly as before.

The headless test file currently defines three helpers locally. OneDrive builds a bus with one adapter of 8 targets, a disk at 0:0, and a drive at 0:1 with id "drive", vendor ORB and product "DVD-RW TEST". Its revision and model letter come from the given string, and extra fields can be merged in. ChunkFails uses OneDrive with UB10 and injects a sense 3/12/0 failure on the fifth WriteImageData. AnyChunkSent scans the recorded requests for a CDB that starts with "F3 0F 82". None of these depend on the headless front end. MessageLines does: it filters out the "drive " and "mavrek: " lines of the headless output, so it stays here, along with the Tolvane message constants.

I'll move the three scenario helpers into a shared HeadlessScenarios.h and include it next to HeadlessFixture.h. I'm not duplicating them in each suite, because that only invites drift. Since a header can be included by several test files, the definitions need to be inline or otherwise safe against multiple definitions. The header also has to bring in nlohmann::json itself rather than rely on this file's using-declaration. The window tests appear to have an OneDrive of their own with a different signature, so I need to check that the two don't collide where both are visible.

Names and signatures stay identical, including OneDrive's default empty-object extra argument, so no call site here changes. The check is that the existing headless tests compile and pass unchanged. Any suite that adopts the header should get the same bus layout and the same fault on the fifth chunk write.